Cancelling a document editor, or the prepayment dialog, throws away whatever was typed without any warning. It should ask first when something was actually changed, with 否 as the default answer that keeps the work. When nothing was typed, it should close at once. The wholesale tests must still run once cancel starts asking.

Right now tbCancel on a DocumentEditorWindow drops the edits without a word. Once cancel asks for confirmation whenever the document was changed, every place in these wholesale tests that cancels an editor holding typed data will meet a question box. The tests answer message boxes through the scripted m_msg service, so an unanswered question probably falls back to the default 否. The editor would then stay in edit mode and leak into later steps. In cleanup() I queue AnswerYes before each tbCancel on an editor that is not browsing, then clear the queue. That way an editor that does not ask, because nothing was typed, cannot leave a stray answer behind for the next test.

In fromOrderToReceipt the sales-out window has a client typed in, so I queue AnswerYes there. I also verify isBrowsing() afterwards, which pins down that accepting the question really ends editing. The order-window cleanup and the prepayment tests need the same treatment, and new data-driven tests should cover the asked/not-asked cases.